The Lua string patcher reads and writes each ".lua" member by its path. When a member's path or a sub-archive's name contains ":", that path reads as the sub-archive separator. The patcher can then miss the member, or patch a different one. It should always act on the exact member the walk found.

Right now lua_patcher gets only the path from VisitFiles. It calls apk->Extract(path, &size), and later apk->Replace(path, ...), so the member is looked up again by name each time. That lookup treats ":" as the boundary of a sub-archive. A member called "a:b.lua", or one inside a sub-archive whose name has a colon, can therefore resolve to another member or to nothing. The walk then either fails with "Extract fail." or writes new bytes into the wrong entry. The walk has already found the FileEntry, so I want to carry it through instead of rebuilding a path and parsing it back.

The callback becomes an ApkMemberVisitor that receives a const FileEntry &, and Extract and Replace gain overloads that take the entry. Those overloads check that the entry belongs to this archive and is not a directory. The path parameter stays in the signature but goes unused, and the header comment needs the new contract. The caller that registers lua_patcher with VisitFiles probably needs a look too. A test should patch a ".lua" member whose name contains ":" and confirm that only that member changes and the counter goes up by one.